Deciding whether a save target is one of the program's own work files uses its own link-following code, separate from the code that actually performs the write. When the two disagree about where a chain of links ends, including a link to a file that does not exist yet, the check can judge a different file than the one the save will write. The check should always judge the same file the save writes.

Right now isWorkFile resolves the target through the local helper fileWrittenThrough. That helper walks symlinks up to a fixed limit of 40 and stops quietly when read_symlink fails. It resolves a relative link against the parent of the current path and then applies weakly_canonical. It is a second copy of what the writing code does when it follows links, so any difference in how it counts, stops, or resolves relative links lets the work-file check look at a different file than the save touches. I want one answer to "which file does a save to this path write", and platform::documentTarget in platform/write_target.h should provide it. isWorkFile will take its file member and drop the local helper. If documentTarget returns nothing, I fall back to the raw target. I keep weakly_canonical so the comparison with the canonical program folder, and the lowercase file-name check, still work. I still need to confirm that documentTarget handles dangling links to files that do not exist yet in the same way.

Tests should cover four cases: a symlink in another folder that points at a work file in the program folder should be detected, a relative link should be detected, a link to a work file not there yet should be detected, and a plain file outside the folder should not.